Numeric cells from both workbook formats show only as plain decimal or ISO-style dates and times. A spreadsheet user sees them through the cell's number format, as "30%", "1,234.50" or "2019年1月1日". The reader should produce that same shown text, built-in Chinese-locale formats included, so that extracted text matches what users see. Where a format cannot be rendered faithfully, it should keep the current plain text.

Today this header only declares how a numeric cell becomes text: numberCellText gives a plain decimal, or a yyyy-mm-dd style date/time, or an elapsed "255:10:10", depending on DateKind. The readers compute a DateKind per XF and discard the actual format code, so a percentage or a thousands-separated currency value comes out bare. I'm adding two declarations here. builtinFormatCode maps a built-in id to the code a Chinese system shows, so id 14 is "yyyy/m/d" and id 31 is yyyy"年"m"月"d"日". It returns empty for General and for ids that have no code of their own. formatNumber renders a value through a UTF-8 code into a QString, which is why QString gets included.

I'm deliberately not attempting every feature. Conditions, fractions, exponents, era names and numeral systems return a null QString. So does a date code meeting a serial no date can represent. The caller then falls back to the plain text. That beats guessing wrong. The BIFF and XML readers will have to register codes through SheetCells::addFormat and store the value plus format index alongside the plain text, so the shown text can be computed later. Tests should pin sign sections, scaling commas, quoted text and colour tags, Chinese weekdays and 上午/下午, elapsed hours, date1904, and the null cases.